When a test reloads the scenario, for instance to clear a jam mid-job, each simulated printer's TotalPages counter drops back to the scenario's starting value. The pages already printed are lost. A real printer's counter keeps counting, so it should carry on across a reload.

Today `SimServer::rebuildDevices` keeps only each device's `JobStream` across a reload. It clears `devices_` and builds a fresh `PrinterModel(scenario_, spec)` for every device. That new model takes TotalPages from the scenario, so every page counted by `pagePrinted` disappears. Moving the whole old model over would go wrong the other way: the reload exists to change state such as faults or toner, and those must come from the new scenario. So I still build the new model. I record the pages the old model printed and add that count to the new model's TotalPages. This also lets a rewritten starting value take effect. The carried count stays in the new model, so a second reload adds it only once. The count is kept per device number. A device that leaves the scenario takes its count with it, and a newly added device starts fresh.

The model needs a counter of pages printed, bumped in `pagePrinted`, and a method that copies it over. The job side probably also has to read pages while it waits on an error status. Otherwise pages printed just before a jam may not be counted if the job is canceled during the wait. That part still needs a look. A test should print some pages, reload, and check that TotalPages equals the scenario's base plus the pages printed. It should then reload again and check that the total is not doubled.